Tests of the crash reporter have no way to stop a client's dump while it is being written. That makes it hard to check how the reporter behaves while a dump is still in flight. Tests should be able to hold a given client's dump partway through writing, and normal runs should behave exactly as they do now.

Today RunCrashReporter takes only the command line. It builds a ReporterContext holding the stats store and the keep_logs flag, and hands that to the pipe server's dump callback. OnClientDumpRequested then writes the dump through WriteClientMinidump with no hook of any kind, and the write-dump call gets a null callback. So a test cannot catch the reporter mid-write. I want an optional DumpWritePauses pointer. I thread it through ReporterContext and an extra RunCrashReporter parameter that defaults to nullptr, so CrashReporterMain and other existing callers keep compiling unchanged. I only forward-declare the type in this header.

The hold itself goes into the write-dump callback. I pause once, at the first callback, so the pause happens while the file is open and the write is underway. The callback must still answer the system's callbacks without adding anything to the dump. When pauses is null, no callback is passed at all, so production dumps take the same path as before. A test should run the reporter with pauses, hold a client's dump, check the in-flight state, release it, and confirm the dump completes normally.